When the program starts on a display, it checks that display apart from actually starting the toolkit on it. A display that passes the check can still fail when the toolkit starts: the screen won't open, the platform won't start, or an X server that resets after its last client leaves refuses the connection. The toolkit then aborts instead of ending with a clear "needs a display" message and exit code 1.

Today `TApplication::DisplayProblem` returns a reason string and starts nothing of the toolkit. It reports no display named, or an X display that cannot be opened. `main` prints the reason and returns 1. The toolkit opens the display again later, on its own. Between the probe and that second open, a server that resets when its last client leaves (a plain Xvfb, a kiosk's) can refuse the connection. Screens and platforms the toolkit cannot start are never checked at all.

So I want a single step that starts the toolkit on the display it will use. I'll replace the string with `OpenDisplay` taking a callback that ends the process. The toolkit may be half started by then, so returning to `main` is not clean. `main`'s handler prints the same message and calls `_Exit(1)`. The work goes into the Gfx layer as `GfxOpenDisplay`, and thread-refusal watching moves there too. `TXvfb` needs an option to run without `-noreset`, so a test can start the program against a resetting server and check that it comes up rather than aborting. A second test should check that with no display, the process ends with code 1 and the "needs a display" line.